The recap layout tests still use French names for their local variables: titre, largeur, haut, bas, nom, mois, compte, pied, lignes, fin and gros. The assertions, comments and test names around them are in English, so a reader has to switch languages partway through a line. The other test files are being brought to English names at the same time. These tests should read in English throughout, with exactly the same checks and the same expectations. Only the local names should change. Behaviour, layout and every expected value stay as they are.

The three recap tests check what layoutRecap produces and what drawRecapPage draws. The first test picks items out of the first page: the title text, the top and bottom rules of its box, and the doctor's name, month and count. It then checks the grey band and the footer. The second test gathers the texts at x 3000 into a list and compares it with month(120).lines. It also loops counts from 1 to 130, checking that the footer stays below every other text on the last page. The third test lays the same month out for the 1200-dpi PDF and for a 150-dpi image, compares the two, and then samples pixels on the drawn image. All of this is written in English except the local names, which are French. That is the whole problem: the mix makes the tests harder to read than they should be.

I am renaming each French local to its English word. titre becomes title, largeur becomes width, and haut and bas become top and bottom. nom, mois and compte become name, month and count. pied becomes footer in both tests where it appears. lignes becomes lines. For the two layouts, fin and gros become fine and coarse. Those words describe the 1200-dpi and 150-dpi resolutions better than a literal translation would.

There are two collisions to check. The first is month, which is already the name of the fixture helper called as month(120) and month(n). Inside the first test, a local reference called month would shadow that helper. That only matters if the helper is called after the declaration in the same scope. In that test the only later uses of month are month.at.x() and month.font.underline() on the local, so the shadowing is harmless. The second is lines. In the second test the list becomes lines, and it is compared against month(120).lines. That is a member access on the helper's result, not the local, so there is no clash there either. I also need to make sure top and bottom don't collide with anything. m.pages[...].bottom() is a member call on the page, and p.bands[0].top() is a member call on the rect, so neither one resolves to the new locals.

I am not touching the layout code or any of the numbers. The expected values stay as they were: the 200 twips beyond the title, the 50 above and 400 below, x at 400, the sizes 14, 10 and 8, H - 200, the band height of 200, the grey (200, 200, 200), and the tolerances. The expectations keep the same order and the same streamed messages. The rules[1] and rules[0] indices stay, as does the ASSERT on four rules. So whatever these tests pinned down before, they still pin down.

The other test files are getting the same treatment at the same time. In the studies tests, nom and labo become name and laboratory. In the startup tests, Lanceur and Poste become Launcher and Workstation. In the date-range tests, debut and fin become start and end. I'll keep the renames here consistent with those choices, in particular name for nom and end for fin. The exception is this file's two layouts, where fin means fine, not end. Translating it blindly would give a misleading name.

There is nothing new to test. The check is that the suite compiles and that the same tests pass with unchanged results. That confirms the renames introduced no shadowing that changes which object an expectation reads.